The same ASCII case-insensitive string comparison has been written out by hand in several places: the "-execute" switch check, URL-to-local-path conversion, and web address detection. One shared helper should replace these copies so they cannot drift apart and new callers can reuse it.

IsExecuteSwitch currently requires the argument to be the same length as "-execute". It then walks every code unit, lowers A to Z, and compares against the lowercase switch. LocalPathOfUrl has an almost identical lambda, and the scrambling code has its own AsciiLower and StartsWithNoCase. I am moving AsciiLower and a prefix test, StartsWithAsciiNoCase, into the text header and source. The helpers lower only the text side, so every prefix passed in must already be lowercase. "-execute", "file:///" and "https://" are.

For IsExecuteSwitch, equality is the same as a prefix match with equal sizes. Keeping the size check first preserves the old rule that "-executeX" is rejected. I would rather add an explicit size check than write a separate equality helper for one caller.

Tests should pin down that "-EXECUTE" and "-Execute" match, while "-execute2" and "-exec" do not. Non-ASCII letters must stay unfolded.